The arena has no way to measure how well the table's coach advises. I want a player for the player's seat that simply follows the coach, taking at every decision the action the coach rates best. It should be given by name on the command line as "coach", like the other players. Running it should report how well that play actually does against the chance of winning the coach promised. Naming it for the computer's seat, or pitting it against something the coach cannot judge, should be refused with a clear message.

Today the argument reader knows seven named players plus engine:COMMAND. The list sits in isPlayer, and the same names appear in the kPlayers text used in "bad --computer" messages. readPlayers already turns away best-response in the computer's seat with "the best response plays the player's seat". I am adding "coach" to the array, to kPlayers and to the usage text, where it gets a short description: it takes the action the coach gives the best chance at every decision.

The follower has two seating rules, both enforced in readPlayers. First, "coach" as computerName is refused with "the coach's follower plays the player's seat", in the same way as best-response. Second, when human is "coach", the computer must be classic, expert or master. The coach's figures are worked out against the computer at the table, so a scripted or engine opponent would leave the follower following nothing it can trust. The arena probably seats a classic computer that learns nothing when the follower plays classic. That keeps the coach's figures steady, but the arena and its report field still need a look on that side.

Tests should pin down three things. The updated player list appears in both bad-name messages. "--computer coach" gives the seat error. A coach human against honest, bluffer, cautious or an engine gives the second error, while classic, expert and master pass. The order of the checks matters: the computer's seat is checked first, so a coach-versus-coach pair reports the seat message.